A search over the USB adapter is slow on lines with many controllers. Every parameter read waits out its full interval, even when the controller has already answered. The user also gets no sign of progress beyond the spinning wheel. What is wanted is an optional faster search that moves on as soon as each read is answered, and a status-bar message during every search that tells how many controllers discovery has found and which reading is under way. The message should clear when the search ends. The faster mode has to find the same controllers, fill in the same records and table, and still cope with a controller that never answers.

Today the session reads parameters on a fixed beat. Timer1Timer counts each tick as a parameterTicks, bumps InfoRequestNum and sends the next get. The answer to a get is dispatched from handleFrames or gapTimeout, but it never shortens the wait. So ten controllers and five parameters each cost fifty full intervals whether they reply at once or not. Meanwhile UsbTab only shows the wheel and a label, and the status bar stays untouched for the whole search.

My plan is to make the session remember which get it is waiting for: the maker UID, the pid, and the transaction number. send has to return that transaction number from the built message. After each dispatched frame, endWaitOnAnswer can mark the wait answered and cut the timer short. Timer1Timer then clears the pending get and counts the tick in pacing.answeredTicks or pacing.parameterTicks depending on whether an answer came. I am deliberately not reworking the discovery timing. The pace of discovery stays as it is, and only the parameter phase is shortened, behind a fastSearch flag that UsbTab loads from and saves to QSettings. Progress goes through a new searchProgress host callback. It fires with a Discovering report at each pass start and each recorded controller, and with a Reading report before each get. UsbTab turns it into text in StatusBar1 and clears that in endSearchIndicators.

Edge cases matter mostly in this pty test file. Replies can arrive in pieces, and the sim can add an adapter latency that I want to exercise. So PtyLine grows a latencyMs argument, and the data table gets a latencyMs column with a new row: ten controllers, 16 ms latency, split replies. A controller that ignores gets must not stall the fast search. Its five reads should each run the full interval and leave its SVID, LBL and Gamma zeroed, with the grid showing V0.0.0. The other controller's reads should be cut short. On a loaded machine an answer might land after the interval, so I can only assert that parameterTicks is at least 5 and that parameterTicks plus answeredTicks is 10.

searchOverPty should run each data row twice, paced and fast, on a fresh PtyLine each time, and check the same things in both modes. The port ends closed, the indicators are hidden, the records match the sim, the count signals go from 0 to the size, and the table rows are right. On top of that I want to spy on QStatusBar::messageChanged. The first message must be "Discovering… 0 found". When controllers exist, the full count must appear, and the last message before the clear must be the final label reading. The last message must be empty, and currentMessage must be empty after the search.

I also want the order of gets pinned. Collect every GET_COMMAND message from the sim as a pid and destination pair. Expect device info, sensor value, remote mode, gamma and label, with each one sent to every controller in the order found. That shows each controller is asked exactly once per reading in both modes. It needs pidOf and destId, which currently live only in the session test, so they should move to a shared test helper.

I will not claim byte-for-byte identical traffic between the modes here. Over a real pty a 20 ms discovery wait can run out on a busy machine. The session's own clock-free test is the right place for that, using its timerStarts and progress records, so this file's comment should point there instead.